Some older client match files declare the discount column fDiscount6 as a floating-point r8 field. They can hold values such as 90.5 or 8.75E1 instead of a plain whole number. After the matches schema upgrade, the column counts as a whole number, but nothing pins down what such a stored value reads as. Each value must come through as one predictable integer: halves rounded to the nearest even number, and exponent notation understood. For example, 90.5 reads as 90, 91.5 as 92 and 8.75E1 as 88. Quotes priced from upgraded data should not shift depending on how a discount happened to be written.

The upgrade test writes a MatchesByClient.xml made of a fixed header, a FIELDS block that varies per data row, and a fixed kRows constant. That constant always carries fDiscount6="90". After UpgradeMatchesSchema runs, the test loads the file into a Dataset and checks that there are 35 fields, that fDiscount6 reads as 90, that iWord2 reads as 7 and that sName2 reads as "Reps". Because the row text never changes, the test only proves that an integral value survives. It says nothing about the case that matters for files that really declared fDiscount6 as r8: a value with a fraction, or one written with an exponent.

The need is a defined reading for those values once the column is treated as whole. I don't yet know where the conversion happens. It could be while the upgrade rewrites the columns, or later when the Dataset loads the file and asInteger is asked for the value. That still needs a look, and the test should not care which it is. What it has to state is the observable result through asInteger.

I'm choosing round-half-to-even and not truncation or round-half-up. Truncation would silently lower every fractional discount. Half-up biases every .5 upward. Half-to-even gives the same answer no matter where the data came from, and the two halves 90.5 and 91.5 together show the rule: one goes down to 90 and the other up to 92. Any simpler rule would get at least one of them wrong, so the pair is the real guard. The value 8.75E1 covers exponent notation, which an r8 column may well contain. It parses to 87.5 and must land on 88, so it is a third half case on an odd base and also a parse check.

To make this testable, I turn the row constant into a small function that splices the discount text into the ROW element and leaves FullName, sName2 and iWord2 as they are. The data function gains two columns: the raw discount6 bytes and the expected int read. The test body builds kRows from the fetched value, and the final asInteger comparison uses read instead of the literal 90. I keep a short comment on the read column saying that decimals of a column declared whole go half to even, so the rule is visible where the cases live.

The existing rows keep their meaning. "columns missing", "fDiscount6 as r8" and "pretty-printed" all get "90" and 90. The r8 FIELDS text is now used by four rows, so I pull it into a local r8 value rather than repeat it. The new cases all use the r8 declaration, because that is the layout whose files can actually hold fractions. A file where fDiscount6 was missing never stored a decimal there.

The test should pin down that the upgrade still keeps the other columns: 35 fields, iWord2 as 7 and sName2 as "Reps", in every row. It should also pin the exact integers 90, 92 and 88 for the fractional inputs, so that a later change to the rounding mode or the number parsing fails loudly.